When I change a voice while the mix is playing, for example by dragging a slider, closing a voice, or using undo and redo, I hear the change late. A fixed delay always comes first, and only then does the new mix start rendering. During a long drag it can feel as if renders pile up behind each other. I want an edit to be heard as soon as the renderer can deliver it, with all changes made together folded into one render, and without a backlog forming while I keep dragging.

Today every edit path calls `StartChangeTimer`. That includes `OnVoiceChanged`, `OnVoiceClosed`, `Undo` and `Redo`. It arms `m_changeTimer` with `kChangeDelayMs` (150 ms) unless the timer is already running. When it expires, `OnChangeTimer` turns the timer off, checks that the player's first buffer is playing, and calls `StartRender`. `OnFrame` later takes the finished render and puts it in the mix's place. The first change of a burst therefore waits the full 150 ms before rendering even begins. The render time then comes on top of that.

The timer exists only to batch a burst of changes, but it batches by wall-clock time, not by whether the renderer is free. If a render takes longer than the delay while a drag goes on, the timer expires again while a render is still in flight. `StartRender` is then called anyway. I need to check what it does with a pending render, but probably renders end up queued behind one another. So the delay is both too long when the renderer is idle and not enough to prevent pile-ups when it is busy.

My plan is to replace the timer with a boolean, `m_mixStale`. A new `MixChanged` sets it and calls `RequestTickWithin(0)`, so every change made in one pass of the loop is rendered together on the next tick. I'll move the render-collecting half of `OnFrame` into `TakeRender`. `OnFrame` will call it first. Then, if the mix is stale and `m_render.IsPending()` is false, it clears the flag and starts a render, but only while the buffer plays. Otherwise the change is heard at the next Play, as before. Because the flag is checked only when nothing is in flight, a drag always renders the latest state next and never stacks renders. I'm not keeping a shorter timer: any fixed delay either adds latency or fails to guard against overlap, and the render itself is the natural pacing.

There are a few edge cases. `RenderMix` renders synchronously with every change so far, so it should clear the flag. Otherwise a Play that renders fresh would be followed by a redundant second render. `Leave` clears the flag where it used to disable the timer, so a stale mark doesn't outlive the scene. `OpenProjectDocument` saved and restored whether the timer was on, so that a failed load changes nothing. It now saves and restores the flag instead. The flag is cleared even when nothing plays, which matches the old timer switching itself off in that case.

Beyond this file, the header loses `OnChangeTimer`, `StartChangeTimer` and `m_changeTimer`, and gains the flag, `MixChanged` and `TakeRender`, with comments. `kChangeDelayMs` goes away. Any other caller of the old functions would need a look, but the header covers the declarations.

The end-to-end slider-drag test should still show that, a few frames after the drag, the mix differs and the changed sound actually reaches the output. Its comment about 150 ms of change timer at 40 ms frames no longer holds. The wait is now the render plus the next device period. When searching the left channel for each mix, the test should also skip the mixer's ramp at the start of each buffer (`kAudioRampMs` at 44100 Hz). From that point on the output is the mix itself, so the match no longer depends on how the buffer fades in.